When a Custom scan finishes and the user then starts a Quick Scan or a Smart Scan, the scan page keeps showing the Custom scan's counts: threats found, unknown files and files scanned. These labels only change when the new scan counts something. Until then, or for the whole run if it finds nothing, the page shows numbers that belong to a scan that is over. Each scan mode should start its page at zero, so that what the user reads always describes the scan that is running.

Today `ScanLoop::resetForMode` runs when a scan mode starts. It clears the lists, the cancel flag and the paused flag, but it never touches the scan page's labels Label11, Label10 and Label9. Those labels are set only when something gets counted. So a Quick or Smart scan that finds no threat keeps showing "Threats Found : 2" left over from the earlier Custom scan. The end summary may then disagree with the page.

I'll have `resetForMode` end by writing zero to all three labels, in a small `showZeroCounts` helper. I could instead reset the labels in each mode's start-up path, but `resetForMode` is already the one point every mode goes through, so doing it there covers Quick, Smart and any later mode. The files-scanned caption comes from `languageText("023")`, the same text the counting path probably uses, so the zeroed label matches the localised form. If `languageText` is unset, the label falls back to an empty caption followed by " 0". The threat and unknown captions are plain literals here. I should check that they match what the counting code writes, or the label will flicker between two wordings.

The test is data-driven over FreeLink4 (Quick) and FreeLink5 (Smart). It runs a Custom scan over two known test files and one unknown file, checks the counts read 2, 1 and 3, then switches page and starts the mode. A zero-delay timer captures the labels at the first event the scan lets run, so it records what the page shows right at start. It then checks that the mode ends with Frame1 visible, lblCount_0 at "0" and threats still at 0. It empties the process root so the mode finds nothing to count.